Two gaps in how unfinished save journals are handled at start-up. First, a run killed while writing a journal and before putting it in place leaves its temporary copy in the data folder forever, and nothing cleans it. Second, when a journal is finished over a file that another run changed in the meantime, some of the save's values silently fail to land there. Start-up should clear those stale copies, and it should report files whose values could not all be applied.

Today CompletaGrabacionesPendientes plays or reverts journals through `lleva`. Where a file holds neither `de` nor `hacia`, it applies keys only where the old value is still there and keeps the other run's values, but it tells nobody. I'll pass an optional flag into `lleva` and `revertido` and raise it when the file was removed since, or when a key holds something other than either side. Through a new `cambiados` list on Diario, the finisher names each such file in `apartados`. BorraRestosDeEjecuciones only clears ini leftovers, SQLite super-journals and lock remains, so a journal's ".pendiente" copy carrying the program's mark just stays. I'll add BorraCopiasDeDiarios and call it there.

Only the program's mark may match, never a clerk's ".copia". A copy that names its files can go, however fresh, once no run holds any of them, because a journal is written only while its files are held. A copy that is unreadable or cut off goes once it is a minute old. The startup test should pin down three things: the killed copy goes, a copy whose file a live run holds stays, and the clerk's copy stays.